The photo-editing test file has drifted from the project's code style. Several lines run past the column limit the rest of the tree keeps to. Small helper structs and multi-statement lambdas are crammed onto one line, and long argument lists are wrapped by hand in inconsistent ways. Because of this, any formatter pass over the file produces a noisy diff, and reviews of real test changes get harder to read. The file should be reformatted to the project's standard style. Test behaviour must not change at all: the same assertions, values and messages.

The tests in this file are correct. What bothers me is the layout. Examples are the `catalogRow` append in the fixture setup, the `writeJpeg` call in `photos()`, the `EXPECT_EQ` comparing `suiListView_xiangpian_liebiao` with the photo table, and the expectation on the `noCandidateMessage` text. Each runs past the width the other test files use. Elsewhere the wrapping was done by hand. The `slotPicture` check inside the consistency helper and the nested `writeJpeg` path in the orientation test are indented to line up with an opening parenthesis, which the formatter would not choose. As a result, the next person who runs the formatter gets unrelated churn mixed into their change.

I want the output to match exactly what the formatter produces, not my own idea of neat wrapping. Anything else would be undone on the next run. So I apply the formatter and accept its choices, even where they look a little odd. The local `Case` structs in the drop-distance and new-file orientation tests get expanded to one member per line. The counting lambda passed to `replaceWithRandomPhoto` becomes a block over several lines, because it has two statements. The `for` loop over the `Case` initializer list in the new-file orientation test breaks after the colon. The long stream of `<<` context after `newFileMismatch` moves to a continuation line.

One alternative is to turn the formatter off around the table-like `Case` lists so they keep a grid shape. I don't think they need it. The lists stay readable once wrapped, and guard comments would only add clutter for little gain. Another alternative is to shorten lines by adding local variables. I reject that too, because it changes the code itself instead of just its layout. It would also make this change harder to check as purely mechanical.

The rule I hold to is that no token changes. The Chinese strings must survive byte for byte. That covers the missing-portrait message, the not-landscape message, and the five description fields, which now wrap after "相片尺寸：100*300" instead of later. The photo sizes, EXIF values, the drop coordinates around `(180, 180)`, and the `"2_tp_wjj_2"` / `"3_tp_wjj_3"` folder names in the half-way-failure cases must also stay exactly as they are. Comments such as the note about batches of five or more are left alone.

This is part of a wider sweep, so it is not just this file. The photo-import tests need the same treatment: `importState`'s stream, `filesBelow`'s `entryList` loop, and the `decodeJpeg` call in the phone-portrait test. The media-panes UI tests need their long member-access chains broken up. The photo-editing source needs its `working_file.h` include moved into sorted position and its `replacementCrop` cells list realigned. I expect all of those to be pure formatter output too, and I'll check each for the same "no token changes" property.

No new test is needed. I'll rebuild and run the existing suites, which should pass exactly as before. Then I'll run the formatter over these files a second time and confirm it reports nothing. That rerun is the real check that the reformatting is complete and stable.